A child process started through our process wrapper can have its output captured, but there is no way to feed it standard input. Its input is either /dev/null or inherited. We need callers to write data to a running child's stdin, with a bounded wait, and then signal end of input. If the child has already exited, writing must not kill the parent.

Right now SpawnOptions offers captureOutput and nullInput, and Process holds only m_outFd and m_exitFd as descriptors. Standard input is either opened on /dev/null or inherited, so the parent has no channel into the child. I will add a pipeInput option that takes precedence over nullInput, an m_inFd member, writeInput(bytes, timeoutMs) returning a nodiscard bool, and closeInput() so the child sees end of input. A plain pipe is the obvious choice, but writing to one after the child dies raises SIGPIPE in this process. Changing the process-wide signal disposition is too invasive. So I will use an AF_UNIX socketpair and send with MSG_NOSIGNAL and MSG_DONTWAIT, and loop until a deadline for partial writes.

Other places need matching work. The socket-pair failure path in start must close the output pipe ends and free the spawn attributes. The child's end is closed after spawning, and the parent's end is closed if the spawn fails. The destructor, move assignment and restart all call closeInput, and move assignment takes over the descriptor. Tests should cover a round trip through a child like cat, and the behaviour after closeInput and after the child exits: writeInput returns false with no SIGPIPE. They should also cover the timeout on a child that never reads, and the case with no input channel.